Some actions save the user files several times partway through. Adding an account with its choices, changing a password, and the start's registrations are examples. A crash in between can leave an in-between state on disk, such as a new account active and unblocked. Each action should reach the disk only in its final state.

Today WriteAccounts, WritePolicy and WriteRoles each commit at once through Attempt. A multi-step action calls them repeatedly. In ButtonApplyClick, ApplyAdd probably saves the new account before its block and activation choices are applied. The password dialog writes the current-password check and the new password separately. The start writes after every AddRole and AddBuiltInUser. Removing the inner writes would mean auditing every caller. A better approach is a scoped holder in the user base: a nesting counter, plus flags marking which files were asked for. The Write* methods set a flag while the counter is above zero. The last holder to end flushes the flags once. Accounts go before roles, so accounts moved off a deleted role are on disk before the role disappears. The holder must be non-copyable, and nesting has to work.

The three call sites then wrap their work in a holder. AddDefaultRoles should register through FRoleModel directly rather than committing on its own. Tests should watch the folder through each action and restart from every intermediate copy. Each restart should find the account either as before or as after. A new account must either be absent or be blocked with the activation deadline that was chosen.